When a phrase starts after a rest, the shifted parts come in late. Each grain reads from a period before its mark. Over the first periods of a phrase, that stretch of source is still rest or the very start of the rise. Each part therefore swells in behind the voice instead of starting with it. I want grains over a phrase's first periods to read the freshest voice that has already arrived, so the parts start with the voice and in phase with each other. Once the voice holds, the pulse placement should behave as it does now.

Today `pulsePosition` looks for the strongest pulse over a span about one period long. The span runs from about `mark + rise - 2·period` to `mark + rise - period`, with a few samples of margin at each end. It places the grain a period less its rise after that pulse. If that lands past the mark, it moves back a period. The grain never reads later than its mark. On a steady voice that is right, because the pulse a period earlier stands in for the one that hasn't fully arrived. At a phrase's onset it goes wrong. The mark lies up to a period before the newest sample, and the period before the mark is rest or a faint start of the rise. Reading a period late, a part trails the voice.

What the grain can safely read is bounded by what has arrived for its output place. I'll call that `newest`. It is the output position on the grid, minus `sourceLag`, and never past `source.last`. During an attack I let the grain start up to `attackReach` of the way from its mark towards `newest`, which gives a `latest` start. The search window then sits on `latest` instead of `mark`. Its top is clamped so the stretches it sums have arrived (`newest - half - 1`). Its bottom reaches back at least a period from that top, so the window keeps its full span. The existing fold back by a period now compares against `latest`. I use `std::max(mark, …)` so that a `newest` before the mark never pulls the grain earlier than it reads now.

The reach is three quarters, not all the way. Going all the way would cut every part's first crests from the same newest period, and the parts would stack up in phase as the phrase starts. Going only part of the way spreads them while still reading voice rather than rest.

I also need to know when an attack is happening. A level or onset detector would be one option, but the function already knows when it finds no pulse. That is the branch where `bestStretch - width * mean` isn't positive, as in a rest. I'll record that grain's mark in a new member, `unpulsedAt`. A grain counts as in an attack if its mark is within `phraseAttackSeconds` (0.05 s) of that mark. After that it keeps to its mark, whose pulse a chain of grains settles on. `unpulsedAt` starts at a far-past sentinel, `neverUnpulsed`, so a voice that never rests never counts as attacking. `reset` restores the sentinel. `age` shifts it with the other positions and clamps it at the sentinel so it can't drift without bound. The header gets the member and the constant. The comment explaining where the grain reads from now speaks of the grain's start rather than its mark.

There are edge cases. If the clamped window has `to < from`, the early return of `mark` still applies. An attack close to the start of the source is bounded by `source.first + half + 1` as before. The `pulsePhase` update is still computed relative to the mark, so an attack grain's phase is probably off the following chain until the attack ends. That needs a look in the code that consumes it, but it seems acceptable.

The test should feed a pulse train that is silent, then rises over 30 ms at 48 kHz. Each grain's output place should put the newest sample 150 samples past its mark. Grains in the rest must return their marks exactly. Grains in the first periods of the attack must land above `mark + 0.75·150 - period` and at or below `mark + 0.75·150`, and their window must peak on a pulse. Well after the rise, grains must again stay at or before their marks, still on a pulse.